Getting a catalogue answer takes two steps today. Each device comment, option comment and size is registered with the lookup object before resolving, and then fetched again by manufacturer and model (or name) once resolving is done. Callers must keep those key strings around, for options as a copied pair, and each answer is searched for twice. Registering a lookup should instead hand the caller something it can read straight after resolving. The separate fetch-by-key accessors for option comments and dimensions should go away, and descriptions and sizes should come out as they do now.

At present wantDevice, wantOption and wantDimensions only make sure an entry exists in the state's maps, and count it as unknown when it is new or, for dimensions, mark it known at once when the name is no catalogue name. After resolve(), the model walk calls deviceComment and dimensions, and the option loop calls optionComment. Each of these searches the same maps again. dimensions also upper-cases the model with UpperAscii before searching, and it falls back to a default Dimensions when the file or the entry is missing or not found. The option side keeps a pair of UTF-8 strings per pending key only so it can search again.

The entry that try_emplace finds or makes is already the answer that resolve() fills in. So I plan to have each want function return a const reference to it, taking both the iterator and the inserted flag from try_emplace. I am not adding a handle or index scheme. The map entries already give stable addresses, which holds for node-based std::map and unordered_map, even across a rehash. I still need to check which container the state uses. To return it, the Answer struct has to be visible to callers. I will move it into the class as a nested template and keep a local alias in this file. With that done, optionComment and dimensions have no users and go. deviceComment stays for now; whether anything else calls it still needs a look.

On the caller side, DeviceModel gets two pointers set at registration time. The resolve loop reads found and value from them, and uses "Description" or a default Dimensions when nothing was found, just as before. m_pendingOptionKeys then holds pointers instead of string pairs, so its declaration changes too. One edge case is forget(): it replaces the whole state, so any pointer kept from before becomes dangling. Pending models and option keys must never span a forget() call. Another is dimensions for a non-catalogue name: that entry is marked known with found false, so it still reads as zero.

A test should pin down that descriptions, option descriptions and the three sizes come out the same as before. It should cover found entries, missing entries, non-catalogue names, and a model registered twice, so that both registrations share one entry and the unknown count goes up only once.